Several faults still leave the agent or the centre stuck. A folder, a FIFO or an oversized file where the centre's state belongs makes every command fail until someone removes it by hand. An older version could write such an oversized store. A FIFO where a unit file belongs gets replaced. "status" waits 25 seconds when another process holds the centre's lock. A systemctl that never returns is not covered by any test. The goal is that each of these is handled by itself: unreadable state is set aside, hung helpers are ended, and reads answer at once. The end-to-end fault tests should pin all of this down.

Today the fault tests assert behaviour I want to change. When the centre's state path is a folder, the run reports "NOT_REQUESTED" and "ERROR", and the folder is left in place instead of a corrupt copy being kept. A FIFO as the state makes "show" exit with status 1. A FIFO where the service unit should be is treated as something to write over: the test reads the unit file back and expects the launcher line ending in "--refresh-notifications". The watchdog test expects both "status" and "clear" to wait at least 24.5 seconds and end in "ERROR: operation timed out".

The cause is the same each time. Something that can never be read as state is treated as a passing error, not as damage. So every later access hits it again, and the person has to clean up by hand. A corrupt file already gets set aside with a ".corrupt-" copy. I want a folder, a FIFO, a link to /dev/zero, an unreadable file or one past the size the centre reads back to go the same way, whole. Then "clear", "show" and "reset" work again. Refusing with a clear error is the other obvious route, but it keeps the centre unusable for good. For the unit file it is the reverse: a FIFO is not our unit file, so it stays, and the log says "cannot write" with its path and does not claim "background refresh installed".

The oversized store needs two halves. A store an earlier version wrote at about 70 MiB has to be set aside on the first "clear". Additions that would grow the store past the limit must be refused with "ERROR", while what fits is kept. I will send 64 reminders of 1.2 MiB each. The store must stay at or under 64 MiB, keep more than 40 and fewer than 64 pending, and still read back, so that an empty synchronize withdraws them all. Under ASan or TSan, moving that much data through the agent probably takes longer than its 25 s limit. So I skip the second half there, behind a compile-time check for a sanitised build, and leave the limit to the centre's unit tests.

The lock case splits in two. "clear" changes state on the main thread, so it still has to hit the watchdog. Reading the authorisation should not need the lock, so "status" must answer "GRANTED" in under 10 seconds.

For a systemctl that never ends, I write a fake one. It prints to stderr, ignores TERM, starts a background sleep, records its own pid and the sleep's pid, and waits forever. "synchronize" must still report OK in under 20 seconds. The "clear" that follows must delete the timer and service files before it calls systemctl. It must log the disable command together with "did not end within 10 s" and what the fake printed, and it must never get as far as "daemon-reload". I expect four pids, two runs each with its sleep. Every one of them must be gone. A process that is merely a zombie counts as gone, so I poll kill(pid, 0) and read the state letter from /proc for up to 500 tries of 10 ms each. A second "clear" must not touch the pid file, which proves nothing was left to remove.

In the FIFO test, "show" must now exit 0 and mention both "not a regular file" and "set aside", leaving exactly one corrupt copy. The folder case must expect a corrupt copy of notification-center.json. Its else branch then only checks the settings folder. I need includes for signals, fstream, sstream, thread and cstdint.